Several native call sites evaluate an evaluator into a raw six-double buffer and copy out the position by hand. The eclipse helpers also keep a private vector-negation helper. Reading a position, or a difference from an observer, should be done in one consistent way, so the code stays shorter and these call sites cannot drift apart.

In this file, positions() declares two double[6] arrays. It evaluates the Sun and then the Moon into them and builds two Vec3 values from the first three elements. A file-local negated() flips the Sun vector so that syzygy_separation can measure from the antisolar point. The evaluator header now offers evaluated_position, which evaluates through evaluate() and returns the position in km. So I can replace the buffers with one call per body, still Sun first and then Moon, which keeps the evaluation order the comment promises. For negated() I plan to use Vec3's unary minus. I believe it exists alongside the Vec3 division used elsewhere, but I should confirm it in vec3_mat3.hpp before I delete the helper.

Behaviour must not change. Each body is still evaluated once at t. A non-finite t still throws from evaluate() with the same message, and the lunar case still negates all three components. A test should pin down solar and lunar separations at fixed epochs, plus the throw on a NaN epoch.